In the compaction tests, the local `LevelSpec` is named `spec`. That name reads like the expected outcome rather than what the test asked the generator to build. Rename it so the test says clearly that it is the requested level, and use the same name in every test that builds a level for compaction.

The test that checks every texture samples the same pixels from fewer pages builds a `LevelSpec` for each game with 4 of something and 9 object textures. It passes that to `make_level`, writes the bytes to a temp dir and compacts them. The variable is called `spec`. Next to the `CompactionSummary s` and its assertions, that reads as if it described the result. Calling it `wanted` makes clear it is the input we asked the generator for, not what compaction produced. The CLI compaction test and the GUI `Commands` compact test build their levels the same way, so I rename the variable there too and keep the three consistent.

This is a pure rename. The arguments, the `object_textures` value and the `make_level` call all stay the same, so no behaviour changes. I need to make sure no later line in this loop body still refers to `spec`, because that would fail to compile. No new test is needed. The existing assertions already pin down the behaviour and should pass unchanged.